This demo program doesn't follow the project's formatting conventions. Several single-statement `if` bodies sit on the same line as their condition, a one-line function body is squeezed onto its signature line, and the namespace closing comment uses two spaces before `//`. The file should match the house style so formatter checks pass and later diffs stay clean. Program behaviour must not change.

The program opens a window, edits a hex value in a loop, and handles Escape, short input and acceptance with `Confirm` and `ShowErrorF`. Functionally it is fine. The problem is layout. `leave_abruptly` has its `std::exit(3)` body on the signature line. The `AddHotKey(KEY_F5, ...)` guard puts its statement on the same line as `if (abandon)`, and so do the three `break` guards. The anonymous namespace's closing comment has two spaces before `//`. All of this disagrees with what the project's formatter probably produces: one-line bodies expanded and a single space before trailing comments. Other files are likely being reformatted the same way, so this one needs bringing into line too.

I'll put each guarded statement on its own indented line and expand the function body. I'm deliberately not adding braces. The formatter doesn't insert them, and adding them would be a style choice beyond what's needed. The risk is an accidental logic change, so I'll check that each `break`/`continue` still belongs to the same condition, and that `abandon` still gates only the F5 hotkey. No test is needed beyond confirming the formatter reports no changes and the demo builds and behaves as before.